The Granular Delay and Granular Synth tests each carry their own copies of the same helpers. One makes a steady tone that starts at its crest. One measures the largest step between neighbouring samples, which is how a click is detected. One feeds idle blocks that must still be processed while the tail keeps the effect running. The copies have already drifted apart in their comments and small details. I want these helpers to live once in the shared plugin test support, so every effect test detects clicks and idle tails the same way. The existing tests should keep passing unchanged in meaning.

Right now both granular test files define a free `cosine` and a free `maxJump`, and each fixture has a protected `idle(frames, channels = 2)` member. That member loops over 512-frame blocks of silence, calls `inst->effectBlock(..., true)`, expects `FMOD_OK`, and appends the output. The bodies are nearly identical. Both copies of `cosine` also hard-code the file-level `kRate` instead of taking a sample rate. The only real difference is wording, plus the fact that one comment points at the other file's tests. That cross-reference is the sign this belongs in the shared header.

The shared header already has `sine` as a free inline function, next to the `MixerThread` helper. So I'll put `cosine` right beside `sine` with the same shape, including a `sampleRate` parameter defaulting to 48000.0, which matches `sine` and the old `kRate`. `maxJump` goes next to it as an inline free function, because it needs nothing from a fixture. The idle loop is different because it calls `inst`, so it belongs on `PluginTest` as a member, declared next to `expectTailAfterLastSound` and defined inline among the other out-of-class members. I'll call it `idleRunning` rather than `idle` to say what it checks: the effect is still running, not merely given idle input. I'll make `channels` required and leave only the block size defaulted at 512. A fixture-wide default of 2 channels fits the granular effects but not every plugin.

Some edge cases need care. The loop steps by `done += block`, so a frame count that isn't a multiple of the block size overshoots to the next whole block, exactly as the old code did. That keeps existing call sites such as 4800 frames behaving the same. The failure message now labels the index as "frame", which is clearer than a bare number. In `maxJump` I'll cast both operands to double explicitly. The old version relied on an implicit float-to-double promotion of the second operand, so the result is the same.

The granular delay and granular synth test files then drop their local copies and switch every call to `idleRunning(n, 2)`. The `cosine` calls there pass no rate, so they pick up the 48000.0 default. The tests themselves must still pass; that shows the shared helpers are equivalent to the copies they replace. The delay effect separately moves its freeze-fade and shortest-grain constants into a shared `zel` helper. That is part of the same cleanup across both granular effects, but it doesn't touch this header.